When a video is retouched, the command gives no closing confirmation. The progress display ends as soon as the last frame is rendered, before the encoder has finished and the output has been committed. Users should see one final line, only after the file is really in place, that names the output and says how many frames were written. While the job runs, the progress should also take the video's frame rate into account.

Right now `retouchVideo` builds its `Progress` inside a block around the render loop. It is constructed with only `frameTotal` and `options.quiet`, and it is destroyed when the loop ends. After that come `retouched.close()`, `writer.finish()`, a last `stopIfInterrupted()`, `output.commit()` and the comparison's commit, and none of them report anything. I want `progress` to live until the end of the function. I'll take out the enclosing block and call `progress.finish` after both commits, with "wrote " plus `options.output`, then ": ", then the `frames` count and " frames". If the user interrupts, `stopIfInterrupted` throws before that point, so no "wrote" line appears for a file that was never committed. When the loop breaks early because the encoder takes no more, `frames` counts only the frames handed over, and that is the number worth reporting.

I'll also pass `Progress::Unit::frames` and `framesPerSecond(video.frameRate)` so the display can probably relate frames to video time. That helper returns 0 when the rate is missing or has a zero denominator, so `Progress` must cope with a rate of 0. I still need to check that `finish` respects quiet mode. Tests should cover these cases: the message comes after commit with the right count, nothing appears when interrupted, and a rate of "30000/1001" or an empty rate works.